Only some event handlers route escaped exceptions through the error reporter. In the alarm form, for example, the radio-button toggles, text edits, timer and event filter call their click and change methods directly. Every handler should get the same error reporting, so that a failure shows one consistent message box instead of escaping unreported. The test for the note group tree should keep driving its code through that same path.

Today the test fixture for the note group tree wraps each call in ReportEscaped(nullptr, f) to see what the error reporter would show. Production handlers are wrapped unevenly, though. In TFormBaseAlam the radio toggles, line-edit textChanged signals, the context button and tmr1_ all call their methods straight. I want one entry point that runs a handler and reports anything it throws, plus a form that wraps a lambda for connect. Call sites then read Handler(this, ...) or RunHandler(this, ...). The event filter also goes through it and carries its bool result out through a captured variable.

The clock and date helpers move alongside this, from shell into common. So this file's include of shell/UntClock.h becomes common/UntClock.h plus common/UntDateStamp.h. The Run helper here only changes its callee to RunHandler. The tests still need to confirm that a thrown EAppError or database error shows exactly one box, with unchanged text and caption, when it passes through the new entry point.